Extracting files from a disk image on Windows fails or writes to a device when an entry is named like a reserved device: "CON", "NUL", "COM1", "aux.c" and the like. Such names should be given a '_' so that extraction produces an ordinary file. POSIX systems should stay unaffected.

Today SafeFileName swaps separators, colons, wildcard and control characters for '_' and fixes a trailing dot or space. It does nothing about the reserved device names. On Windows, opening "NUL" or "aux.c" in any folder reaches the device instead of a file, so extraction fails or loses data. A Windows-only check therefore belongs in the per-platform file layer, next to MakeFolder and AccessOfFolder. The POSIX version simply returns false. SafeFileName can then ask it and add a '_' right before the first dot ("aux_.c"), or at the end when there is no dot.

In the Windows check I take the part before the first dot and strip trailing spaces, because Windows ignores them ("CON .txt"). I uppercase ASCII letters only. I match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit from 1 to 9. Tests should cover lowercase names, names with extensions, trailing spaces before the dot, that "COM0", "COM10" and "CONX" stay unchanged, and that POSIX names pass through untouched.